Two benchmark programs each carry their own identical copy of a function that reads this process's resident memory from /proc/self/status. That duplication should go: both benchmarks should report resident memory through one shared piece of code, so a fix or a port only has to happen once.

This benchmark file defines residentKiB() locally. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the prefix as KiB. It returns 0 if the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, resident_memory.h, that both include, and delete the local copies. The QFile include here was only needed for that function, so it can go too. I'd still check that nothing else in this file uses QFile.

I'm choosing a shared header over copying a helper from one benchmark into the other because the two copies are already identical. The shared version must keep the same behaviour: KiB units and 0 on failure, so callers and the numbers they report don't shift. The benchmark build target will probably need the new source or header added. A small test could check that the function returns a positive value on Linux and 0 when the status file can't be read.